Some features open a link, such as a web page or a mail address, by calling the system directly. Tests then either launch a real browser or mail client, or they cannot check what would have been opened. Opening addresses should go through the central service registry, the same way prompts, settings and sound do. Tests can then replace it and record the requests.

The Services registry already hands out PromptService, SettingsStore and SoundPlayer. Each has a file-static pointer that a caller can set. When the pointer is null, the accessor falls back to a function-local static "real" instance. Opening an address does not fit that pattern yet, so there is no seam where a test can catch it. I am adding AddressOpener in exactly the same shape. There is a g_opener pointer, and Services::opener() returns *g_opener if it is set, otherwise a lazily built static AddressOpener. Services::setOpener stores the pointer without taking ownership, and passing nullptr restores the real opener, as the header comment says. I am not using a virtual interface with factory injection, because a single consistent registry is easier to reason about.

The header gets a forward declaration and the two static declarations. The .cpp file includes platform/AddressOpener.h. AddressOpener still needs to be default-constructible, and its methods need to be overridable so a fake can stand in. Call sites that currently open links directly probably need to be moved over to Services::opener(). A test should pin down three things: opener() returns the substitute after setOpener, a request reaches the fake rather than the system, and setOpener(nullptr) brings back the real instance.